Testing and extracting an archive currently decodes its entries one after another on a single thread. On large archives with many entries, most cores sit idle. Adding files is getting a thread count option, and test and extract should get the same: a way to decode on N threads, defaulting to one per core. Nothing the user sees may change with the count. Files are still written, questions (overwrite, password) still asked and verdicts still printed in entry order, so output and prompts stay predictable whatever the thread count.

Today CommandTest and CommandExtract parse their options into a ReadOptions (quiet, prompt, password file, name encoding). They build a Session, apply the password and name encoding, open the archive and run. Nothing tells the reading engine how many threads it may use. The engine object is getting a Workers field (0 meaning one per core), and the run over entries is getting a decode-ahead stage. So the command layer only has to carry a count from the command line into session.Engine.Workers before OpenArchive.

I'll add a jobs field to ReadOptions, defaulting to 0 so that leaving the option off means one per core, the same as the engine's default. The value goes through ParseJobs, the helper the add command uses, so the accepted range (1 to 256) and its error are the same everywhere. I'd rather not parse it again here. For test I register "jobs" with the short form 'j', matching add. For extract I register only the long --jobs, with no short letter, because extract already has a lot of one-letter options and I don't want to take 'j' from an existing or expected meaning there. That asymmetry needs a look against extract's current short options before I settle it. The help texts get matching lines. Extract's line also says files are still written, and questions asked, in entry order, because that is what a user would worry about when prompts are in play.

Setting Workers right after ApplyNameEncoding and before OpenArchive matters if opening already reads state the decode-ahead depends on. Putting it there also keeps it alongside the other engine settings. Whether a given count actually starts workers is up to the engine, not the command: the add side skips its ahead stage below two workers, and the reading side probably has similar limits. The commands just pass the number through.

For tests, the interop suites already run extraction with one and with two workers, expecting bit-for-bit output. At the command level I'd check three things: --jobs and -j are accepted by test and -j by nothing unexpected in extract; an out-of-range value such as 0 or 257 is rejected by ParseJobs with the usual usage error; and test output and exit codes match for --jobs 1 and a higher count on an archive that includes damaged entries.